The family configuration grid does its own cell editing. It has its own grid subclass that stops the cursor keys from moving the current cell. It maps keys to key codes, defines its own colour constants, places an overlay editor over a cell, and has a length rule for the overlay text box. Other grid-based settings editors need exactly the same behaviour. Copying this code into each one would let the copies drift apart. The family editor should use one common set of grid editing behaviour, and how it looks and responds to the operator must not change.

Today this form carries a whole editing kit in its anonymous namespace. There is a set of RGB constants with a small rgb() converter. FamilyGrid overrides moveCursor so that Page Up, Page Down, Home and End only trigger scroll-bar actions and return the current index, and it turns keyboardSearch into a no-op. keyCodeOf maps Qt keys to the Windows codes 9, 13, 37–40 and 112, and it returns -1 for anything else. placeOverCell scrolls the cell into view under m_ignoreScroll and maps its visual rect into form coordinates. A text box gets the cell enlarged by one pixel. A list is made ListExtraWidth wider and at least one pixel taller than the cell, centred vertically. None of this is specific to families. If the next grid editor copies it, two versions will drift apart.

The trickiest part is the text box length rule. openTextBox raises maxLength to 32767 so setText does not truncate a longer stored value, such as a five-digit Start ID. It then calls limitTyping, which sets maxLength to the larger of m_typedLimit and the current text length, and it restores the caret because changing maxLength can move it. limitTyping is also connected to textChanged, and that connection must come before txtFam_Change so the handler sees the limit already updated. That ordering is a fragile thing to ask every form to reproduce. So I want a QLineEdit subclass, gridedit::OverlayTextBox, that keeps the limit itself and is loaded with setStoredText(text, maxLength). A free helper that takes the line edit would still leave each form storing m_typedLimit and wiring the connections in the right order, so the subclass is the better home.

The rest moves into widgets/gridedit.h next to it. FamilyGrid becomes EditorGrid, keyCodeOf becomes KeyCodeOf, and rgb becomes Colour. The placement math becomes PlaceOverCell(form, grid, editor, row, col, list, extraWidth). The m_ignoreScroll increment and decrement stay in this form and wrap the shared call, because the scrollTo inside it can still fire the scroll handler. ListExtraWidth stays local and is passed in. The shared header now owns the colour names, so I keep DerivedGrey, DarkGrey and InvalidMagenta as local aliases of UndefinedGrey and IncompleteMagenta. That way fillRow, markCorrections and the other painting code read the same as before. I still need to confirm that UndefinedGrey has the value the two greys had, and that IncompleteMagenta matches the old magenta, or the grid will look slightly different.

The header changes with the form. txtFam becomes gridedit::OverlayTextBox*, and the header now includes widgets/gridedit.h. I drop the QLineEdit forward declaration, the limitTyping declaration and m_typedLimit. The extra textChanged connection to limitTyping goes, and the connection to txtFam_Change stays. The event filter keeps comparing against the same key codes, so only the name of the mapping function changes. UnlimitedText goes too, since only the old limit code used it.

A few edge cases need care. A stored text longer than the field must load whole, without being cut. Typing must stop once the length reaches the larger of the field limit and the current text. Deleting characters from a long text must shrink the allowed room down to the field limit and no further. Changing the limit must not move the caret. Opening the box must still put the caret at the end with nothing selected.

Tests should pin down that behaviour of the text box: a long value loads intact, extra keystrokes are refused, and the limit shrinks on deletion. For the grid, Page Down and End should scroll without changing the current cell, and a typed letter should not jump to a matching row. The key codes should match the old ones and give -1 for unmapped keys. Finally, a list opened over a cell should be wider than the cell by the extra width and at least one pixel taller than it.